The JPEG test fixtures cannot yet build two kinds of input that the decoder's limits should be tested against. One is a valid progressive datastream with far more scans than usual, whose decoded image stays the same as that of the plain image. The other is a valid datastream whose frame header claims different, perhaps huge, dimensions than the data really holds. Without these, tests can't show how the decoder deals with extreme scan counts or claimed image sizes. Tests need an easy way to make both from an ordinary fixture image.

Right now `jpegimage` either writes a baseline stream or calls `jpeg_simple_progression` when `settings.progressive` is set. That standard script uses successive approximation, so its later scans refine bits that earlier scans left out. If I copy one of those refinement scans, the decoder applies the refinement twice and the image changes. That kills the idea of comparing a many-scan stream against the known decoded pixels. So I need a progressive script where every scan is a pure spectral selection at full precision (Ah and Al both 0). The plan is one interleaved DC scan over all n components, then one AC scan from 1 to 63 for each component. Repeating any of these just rewrites the same coefficients. I will add a `spectral` setting, default false, and build the script into a `std::vector<jpeg_scan_info>` that stays alive in the function while libjpeg compresses. The DC entry lists component indices 0 to 3, but only the first n are read, because comps_in_scan is n.

To copy a scan I have to find it inside the bytes. A marker walker starts just after SOI and uses the existing `markerat`. For an ordinary segment it skips the two-byte length. After SOS or an RSTn it moves past entropy-coded data until the next marker, and it stops at EOI. RSTn markers have no length field, so they must not be read as if they did. The walker assumes no fill bytes, which holds for what libjpeg writes. That means any fill padding from `jpegwithfill` has to be added after scans are copied, not before.

The scan copier finds the last SOS and follows it through any restart markers that come right after it. It stops at the next marker that is not an RSTn, probably EOI, and checks that such a marker exists. It copies that whole stretch in front of that marker until the total scan count reaches the number asked for. I check that the stream has at least one scan and no more than the target. Asking for fewer scans than the stream already has can't work, and I want that to fail loudly. Copying the last scan is the simplest fit for the spectral script, since the last scan is an AC scan for a single component. Restart numbering starts over in each scan, so a copied scan's RSTn sequence is still valid.

For the dimension claim, I find the frame header among SOF0, SOF1, SOF2, SOF9 and SOF10 using `jpegsegment`. I take the earliest offset so the helper works whatever coding the fixture used, and I fail if there is none. I then overwrite the big-endian height and width at offsets 5 to 8 from the marker, which is probably where `jpegsegment` points. `std::min` needs `<algorithm>`.

The header needs the new setting and the two helper declarations. Tests should check that a spectral progressive image decodes to the same pixels as the baseline, with and without copied scans. They should pin down what the decoder does once the scan count goes past its limit. They should also check what happens when the claimed width or height is larger than the data, up to 65535.